When an axis auto-sizes, a first label that hangs past the end of the axis pushes the drawing area in only by its own overhang. The border distance set with SetDistanceBorderAxisLeft is then ignored, so the label sits flush against the chart edge. The overhang space should be kept that border distance away from the edge, the same way the axes themselves are.

In LayoutAxes, the loop over auto-sized axes adds whatever each axis puts past its ends into Need: labels, symbols, arrows and the caption beyond the end. Need then feeds the Tie step, which places the nearest axis on each side. Need never receives the Edge distances, so any inset that comes from overhang starts right at the chart boundary. The test shows it: the drawing area's X comes out as exactly ceil(First->GetWidth() / 2).

The fix is to add Edge.Left, Right, Top and Bottom to Need once the loop finishes. I do this for every side rather than only the left, so all four edges behave alike. Adding Edge once per side after the loop keeps it from being counted once per axis. I still need to check how Tie combines Need with the paths that already honour Edge, so the border is not counted twice where an axis line sets the inset. The test sets SetDistanceBorderAxisLeft(6), repaints, and expects X to equal 6 + ceil(width/2).